The two-leg and three-leg searches each carry their own copy of the step that snaps a leg candidate to the window points around it. That step takes the mean x and z of the front-slice points, tints them red, and keeps the leg in place when there is too little support. The copies already differ in small ways, such as a float versus a double bound and different variable names, and the minimum-neighbour threshold is defined in two places. We want one shared behaviour so the two searches cannot drift apart. Results must not change.

Right now searchTwoLegs and searchTriLegs each run a radius search on kdtree_ around the candidate. Each keeps the neighbours within 40 mm of the slice height and within 20.1 of the candidate's depth, recolours those points, and sums their x and z. The leg moves to the mean only if the search returned at least 20 neighbours and at least one point was kept. Both files define kMinLegNeighbours, and the two-leg file also has a queryPoint helper. The three-leg path compares depth against 20.1 as a double and prints the raw neighbour count when log_level_ > 0.

I'll make a protected PointSetLocator member that updates the leg in place and returns the neighbour count, so the three-leg logging still works. The threshold and the query point construction move into it, and the per-file constants go away. The radius stays a parameter because each caller passes its own (kLegRadius versus legRadius). The three-leg path must still mark its pixel from the unrefined candidate, so it copies the candidate before the call. The two-leg path's own pcl::Indices and distance buffers are no longer needed. Tests should check three cases: with fewer than 20 neighbours the leg is unchanged; with enough neighbours but none kept, it is unchanged; otherwise x and z become the mean of the kept points. Tests should also check that y is untouched and that the kept points get r=205 with g and b divided by 6.